The Zezio toolbar theme carries private copies of small helpers that the Athen, Office11 and Whidbey themes also duplicate: contrast adjustment, filling a three-entry colour row, caption text drawing, view background lookup and disabled-image drawing. Toolbar frame painting also tests a bare 0x1004 view kind that Office11 separately calls a "tool window". The copies can drift apart, and the magic number hides its meaning. Zezio should draw through the shared theme helpers and a named view-kind constant, with no visible change to its colours, borders, captions or images.

Today `SetupColorCache` fills the menu-item and button colour tables through two file-local helpers. `Contrast` copies a colour, runs `AdjustContrast` against a background and returns the result. `Fill` writes body, text and frame into a `TColor[3]` row by `cpBody`, `cpText` and `cpFrame`. The same two functions appear word for word in the Athen, Office11 and Whidbey themes, and those are being moved onto shared `Contrasted` and `SetRow`. Zezio has to follow, or it keeps the last private copies. The calls map one to one and the arguments stay the same, including the 180, 80 and 30 contrast amounts.

`ViewColor` chooses the background by view type. A toolbar gets the menu-bar or toolbar background. A popup gets `clWindow` for `VT_LISTPOPUP`, otherwise the popup background. A dock panel group gets its own colour, and everything else gets `clBtnFace`. That branching is not specific to Zezio, since it only reads the cache. I am moving it to a shared `CacheViewColor` that takes the cache and a fallback. The fallback has to stay a parameter, not a fixed `clBtnFace`, because other themes probably end in a different default. For Zezio I pass `clBtnFace`. The shared function must keep the order of checks, toolbar before popup before dock panel group, because a view type could carry more than one of these bits.

`PaintToolbarFrame` draws its highlight and shadow edges when the view kind is `VT_TOOLBAR`, `VT_MENUBAR` or the literal 0x1004. Office11 defines the same value locally as `VT_TOOLWINDOW` and uses it to decide which toolbars get a gradient. One shared `VT_GRADIENTTOOLBAR` names it for both themes. The only risk is a wrong value, so the shared constant must equal 0x1004 exactly.

Caption drawing has three forms. `PaintCaption` does its own drawing inline. It sets the font colour, clears the brush, requests handle, font and brush state, and sets `TRANSPARENT` background mode. Then it calls `DrawRotatedText` or `DrawTextA` and restores `bsSolid`. I am folding that into `DrawCaptionText` with the format before the rotated flag. Two places, `PaintPanelCaptionArea` and the floating-frame title bar, call an existing `DrawCaptionText` that takes rotated before format, which is a separate routine. Judging by the name, the new `DrawSmallCaption` is meant for the panel and frame captions, so I am moving them to it. That way the two signatures never share a name and a swapped bool and format cannot quietly compile. I need to check that `DrawSmallCaption` renders the same as the routine those calls used before. I also need to check whether other themes still call the old form.

`PaintImage` has a disabled branch. On a dark item background it paints the glyph monochrome in `clBtnShadow`, otherwise it paints it shaded with 0. `DrawDisabledImage` gets the `dark` flag and the shadow colour and must make exactly that choice. The dark test stays an intensity below 80 on the item image background. `Inset` stays local, since the frame code still uses it.

A test should compare every menu and button colour-table entry before and after for a few system palettes. It should also cover `ViewColor` for menu bar, toolbar, list popup, plain popup, dock panel group and other views. It should confirm the toolbar frame edges still draw for the 0x1004 kind. Caption output should match for horizontal, vertical and pressed items, and disabled images should match on dark and light backgrounds.